The tests and the screenshot tool read and write the user's real settings: the last folder used, the team name and the rules. This is worst on Windows, where they land in the registry. Each run should get settings of its own, so the user's stay untouched and parallel or earlier runs cannot affect a result.

This test entry point points XDG_CONFIG_HOME at its temporary state folder. The comment says that is only for the file dialog's remembered folder and history. On Unix that probably also catches the session's QSettings, since the native format there is a file under the config folder. On Windows, though, the session's QSettings(kOrganization, kApplication) goes to the registry and ignores the variable. The other test main and the screenshot tool do not isolate settings at all. So a run can read a team or folder from the user or from another run, and write over them.

I want one shared helper, useOwnSettings, called with a temporary folder before QApplication starts in every such main. For it to work on every system, the session code should use the INI format in user scope. An INI path can then be redirected in one place, for example with QSettings::setPath, which is cleaner than chasing per-platform environment variables. The helper probably still has to keep the config folder redirected for the dialog, and that needs a look. The temporary folder must outlive the application, and declaring it first ensures that. A test should pin down three things: remembered details and the last folder survive within a run, the user's settings file stays unchanged, and runs do not see each other's values.